The "which document state is this for" record exists twice in the seal handling. Once it guards the cached marks and once it guards the cached seal judgement. Each copy has its own fields and hand-written comparisons, so the two can drift apart. The behaviour should stay exactly the same, with one shared definition of that state and one way to read it.

TSignature keeps two copies of the same three fields: loadTick, modCount and startXRef. One copy is marks_. The other sits inside Judgement. Four places copy or compare them field by field: MarksScope's destructor, Unedited, JudgementFresh and StampJudgement. Each one also checks for a null document or XRef in its own way. If one of them gains a field or changes a check, the others can quietly disagree. I want one DocumentStamp struct with a defaulted operator==, and one static StampOf that returns an empty optional when there is no document or no XRef. The header comment can then say plainly that no state is recorded without cross-reference data.

Judgement keeps its busy flag and holds map and gets a stamp member. The existing default field values (loadTick 0, modCount -1, startXRef -1) stay as they are. Unedited must still return true when modCount is 0, even if there is no XRef. A test should check three things: that short-circuit, that freshness is false without an XRef, and that StampJudgement and MarksScope leave the stored stamp untouched when StampOf returns an empty optional.